Path evaluation on objects (`p/x`, `p/a/b`, `p/move 1 2`, `p/y: 0`) goes through the generic walk every time. That walk copies through the data stack and calls the path action at each step, which makes common field access slow. Field reads, calls and sets through object paths should be faster. Results, errors and on-change notification must stay exactly the same.

Today the object path action in eval_path looks up a field itself. It takes the element's own index when w1 already names the context and the index is in range, and otherwise falls back to index_of_symbol. A set form rejects `self` or a missing field, then assigns through set_field_notified. I want the interpreter to answer object paths directly, without the generic walk. That only works if its lookup gives the same answer as the action's. So in the object header I expose path_field, which wraps context::find_bound_word and allocates nothing. I also add path_settable for the set rule and set_path_field for the notified assignment, and make eval_path use path_settable. Copying the lookup logic into the interpreter would let the two drift apart.

Edge cases: a stale binding to another context, an index past word_count, `self` as the set target, and an unset value. Tests should show that fast and generic paths give identical results and errors, and that on-change* fires on set-paths.